The QK6160's scope and spectrum windows each carry their own copy of the same graph-selection and zoom handling. Each has its own slot for a click on a graph, its own three zoom-button slots and its own holder of the chart state, and each gathers the chart, its zoom buttons and the cursors in the same way. The two copies can drift apart, and any fix has to be made twice. This behaviour should live once, in the base both windows already share for their converter chart and cursors. Each window should behave exactly as it does today.

Both windows derive from converter_chart_window, which already owns the cursor block and wires the chart's size and mouse signals to it. The rest of the chart interaction sits in the subclasses. Each declares scope_chart_graph_select_slot and the vertical, horizontal and auto zoom-button slots, keeps a chart_context chart_state, and builds its own chart_controls() from ui->chart and the three zoom buttons. The scope also declares a set_zoom_mode helper. In the fft window these slot bodies are identical one-line calls to select_clicked_channel_graph and set_channel_chart_zoom_mode. The only thing that truly differs per window is which widgets are the chart and the buttons.

My plan is to move chart_state, chart_controls() and the four slots into converter_chart_window. I keep the slot names, so Qt's connect-by-name for the zoom buttons still finds them in the base through the meta-object. The explicit connection of the graph-click signal probably keeps working too, but I still need to check where each window makes it. The base cannot see a subclass's ui, so each window hands over its widgets through a protected take_chart_widgets(chart, buttons) call, which stores them privately. The subclass has to make that call before build_channel_chart uses the controls. In fft I put it at the top of initialize_spectrum_chart. The scope needs the same call in its chart setup, probably in the scope file that builds the chart.

I considered asking for the widgets through virtual getters instead. I rejected that because a subclass could forget to override them, while one stored list keeps chart_controls() trivial. The button order matters: vertical, horizontal, auto, the same order the old fft code used. There is an edge case too: if a selection or zoom slot runs before take_chart_widgets, the chart is null. The call therefore has to come first in setup. I also rename the create_chart_cursors parameter so it no longer shadows the new member. In the scope header I drop set_zoom_mode, and I need to remove its definition and any remaining callers in scope_cursors.cpp. A test should check in both windows that clicking each zoom button still switches the zoom mode, and that clicking a graph still selects it and moves the cursors onto its axes.